Building a project snapshot queries the segment files on disk several times over. Once it asks whether any media is left, once to sum disk usage, and again, lazily, per segment for the clips' full-recording counts. Each file should be looked up only once per snapshot, because these lookups are the costly part.

Today build_project_snapshot opens one SegmentFileLookup and passes it to has_project_media, to segments_disk_usage, and then by reference to FullRecordingLack. That class asks regular_file_size for a segment the first time on_disk(index) needs it and caches the result in on_disk_ as 0 or 1, where -1 marks a segment not looked up yet. So a file can be stat'ed two or three times. A single pass that records per-segment presence, whether any file exists, and the saturated size sum can answer all three questions. FullRecordingLack then only needs a way to accept that presence vector already filled in.

I'll add a second constructor that takes std::vector<bool> on_disk and fills on_disk_ with 0 or 1 up front. Any index past the given vector stays 0. Because nothing is left to look up, files_ becomes a pointer that holds nullptr in that case. The existing lookup constructor stays and takes &files. A test should check that the precomputed vector gives the same lack counts as the lazy lookup, and that a shorter vector counts its missing entries as not on disk.